The parameters table's value column does not size itself properly to what its cells show and to the drop-down editor that enumerated parameters open. Today a separate sizer object keeps the column width and reports changes. The column should start at a sensible smallest width. It should grow to fit values as they arrive or change, including the editor's width for enumerated rows, so that values and editors are never clipped. The card window should still be told when the column's width changes.

Right now, once parameters are gathered, CardParamsWidget sets the model and fixes the name column width. It then creates a ParamsValueColumnSizer on the table and forwards that object's WidthChanged signal as ColumnsWidthChanged. That puts the width logic in a side object outside the view's normal sizing path, and the object has to track values and editors on its own. I'd rather let Qt do the measuring. If CardParamViewDelegate answers sizeHint for value cells with the width of the shown text, and, for enumerated rows that have a value, with the combo box editor's width, then resizeColumnToContents gives the right column width without any extra machinery.

So the widget sets the value column to the delegate's SmallestValueWidth at first. It resizes that column whenever the model emits dataChanged. It emits ColumnsWidthChanged from the header's sectionResized, but only for the value column, so resizing the name column doesn't trigger it. resizeColumnToContents asks the delegate for every row, so the delegate should cache per row. It re-measures text only when the shown string changes, builds the editor widths once per row, and clears the cache when the model or font changes. Then a burst of value updates stays cheap.

Edge cases: a row with no value yet opens no editor, so only its text counts. A value that matches no label needs the wider editor that carries the placeholder. A test should check that the column grows when a long value or an unmatched enum value arrives, that it never drops below SmallestValueWidth, and that ColumnsWidthChanged fires on value-column resizes. The sizer class probably becomes unused and needs a look.